The deserializer test file has grown heavier than it needs to be. Many cases repeat a behaviour that another case in the same test already covers, such as a second short value, a second malformed float or a second missing attribute. Others pin internal details rather than the reader's contract: reaching into the parsed text member, the exact error chain of cloning, and the placeholder message for unsupported value types. We want a smaller suite that checks each real behaviour once. It should still catch regressions in loading, conversion and error reporting, without blocking changes to internals.

Today the SXMLDeserializator tests do several jobs at once. They load files and check the missing-file and malformed-file messages. They convert scalar attribute texts and reject malformed numbers with boost::bad_lexical_cast. They report missing attributes and children, navigate children, and stay at the root on EndChild. On top of this, they pin a list of details that matter less. Clone on a missing file must produce the full LoadFile, SXMLDeserializator and DoClone entry chain. ParseText is driven directly by overwriting m_Text. Short and unsigned short values are read at their limits, plus a wrapped "-1". A wide string is read when the attribute is missing. A whole SOBBox is read with a long hand-built attribute list. Long long, long double, char and const char* must each throw "method is not define".

The cost is that the file couples to things I would like to be free to change. The ParseText test writes to a member and calls an internal step. The unsupported-type test pins a placeholder message, not a designed behaviour. The Clone chain repeats the constructor's error path one frame deeper. Several conversion cases differ from a kept case only by type width or by a second spelling of the same fault. "trail", "mixed" and "sign" all exercise the same lexical_cast rejection that "lead" and "big" already hit.

So I keep one representative per behaviour. In the scalar test, float, double, int, unsigned, true bool, string, empty string, wide string, the wrap of "-1" into 4294967295u and the "+5" short stay. The short and unsigned short limits, the false bool and the unsigned short wrap go. The malformed-number test keeps "lead", "real", "word" and "big". Its loops become single EXPECT_THROW calls, and it still checks that f, i and s keep their value 9 after the failure. In the missing-values test, the int missing-attribute message, the vector case and the partial SRect read stay. I drop the wide-string duplicate and the oriented-box reading order, and shrink the document to just the R element. The load test keeps the constructor's missing-file and "CloseTag not found" checks and loses the Clone paths. The close brace ends up on the same line as that last assertion, which I should tidy.

An alternative the code suggests is to table-drive everything, the way the serializer test does with ScalarCase. That would keep all the cases and only shorten the file. But it would not remove the coupling to internals, which is the point, so I prefer dropping cases over rearranging them. The sibling tests get the same treatment in this pass: the serializer scalar table, the UTF-8 stream buffer cases and the shipped-content reader.

Edge cases I must not lose: the reader must still reject a leading space on a float, and it must not change the output value on a failed cast. It must still accept a sign and wrap negative unsigned values, since the comment says stored data rely on it. The content test's 'u' spec now also checks that a negative text does not slip through there. SRect must still be partially filled before the missing Height error.

The dropped behaviours are probably still exercised indirectly: OBBox and Clone through content loading, and short through the "plus" case. I should confirm that before removing them. For what stays, the tests should pin the exact regexes of the missing-file, CloseTag and missing-attribute messages, the conversion results above, and the unchanged outputs after a rejected number.